Program files (.prg) can be written today but never read back. The planned command-line diff has to compare two configurations, and either side may be a program file. For that, the register list of an existing .prg has to be loaded into a register image. Anything that is not a well-formed program file must be refused with a clear message that names the offending line, not loaded in part.

Right now this header declares FormatProgramFile and WriteProgramFile but nothing that reads a program file, so the format goes out but never comes in. I'm adding a strict reader in two layers. A parse over a string_view carries all the rules and is easy to test. A path-based read wraps it for the CLI. The grammar mirrors the writer's output: a header line, "Name= value" summary lines, the list header, and then only "0xPP 0xRR 0xVVVV" rows. Page and register stay below 0x100 and values below 0x10000, with at most 4096 rows. Blank lines are allowed only at the end, and lines may end in LF or CR LF.

I'm not keeping the summary lines. They repeat settings, not register writes, and the register list is what a diff compares. The result carries ok plus an error that includes the line number. On refusal the image is cleared, so callers never see half a list. Input is capped at 1 MiB (kProgramFileMaxBytes) before any parsing starts.

Tests should cover:
- a round trip of FormatProgramFile output
- CR LF input
- a missing header
- oversized hex fields
- digit overruns such as 0x123 in a page field
- a data line after a blank line
- too many rows
- the image being emptied after a refusal